The progress line's per-line anchor chart is kept in a field on each line, and that field has to be refreshed by hand after every operation that creates, changes or destroys charts. If a refresh is missed, the anchor goes stale and can point at a destroyed chart. The line should always follow the charts as they are now.

Today `UpdateProgressAnchors` clears each line's `delayChart` and refills it with the first qualifying chart. Every edit path has to remember to call it. The undo test in this file guards that by collecting each line's anchor after an undo, recomputing the anchors, and comparing the two lists. The chart-area tests also guard against a stale pointer being painted. Because the state is cached, it can drift from the charts.

I am replacing the cache with a predicate and a lookup. The painter finds the anchor during the walk over the item's charts it already makes on every paint, so nothing has to be kept in step. Adding more refresh calls would only shrink the chance of a miss, not remove it. Once `delayChart` no longer exists, the undo test's anchor comparison has nothing to check. So I drop it together with the file's `anchors` helper. The other checks in that undo test stay: the document is modified, the redraw freeze depth is 0, and updates are enabled. Elsewhere the fixture's anchor setup and the screen-cache anchor list also go. The chart-area tests should then check `ProgressAnchorOf` on its own, and check that a paint bends the line only while a qualifying chart exists.